Text copied, searched or read aloud from an exported PDF sheet does not always match what was written. Ideographs like 山田 come out as look-alike Kangxi radicals, and characters written with a variation selector lose it. The PDF's text should be exactly the written characters.

Right now `drawtext` hands the string to `QPainter::drawText`, and Qt builds the PDF's ToUnicode maps itself. It names each glyph by the lowest code point its face maps to it. The Japanese faces share glyphs between the radicals and the ideographs, so the radical wins. `ideographsintext` patches those maps in place afterwards, four hex digits for four. It cannot fix a run of ten or more consecutive codes, which keeps its first code. It also cannot help with group text drawn from a raw face as a `QGlyphRun` for a selector variant, where Qt has no characters at all. So I would rather have the surface record, as it draws, which characters each glyph stands for, and let the export write the text from that record.

The surface takes an optional `textlayer*` that defaults to null, so surfaces without a layer behave as before. `note` lays the text out with `QTextLayout` and asks `glyphRuns` per character, stepping over surrogate pairs as one character. A character that yields several glyphs gets the same text for each of them. Ligatures and shared glyphs probably need a look. The PDF export has to pass the layer in, and the variant runs need their `texts` recorded too. A test should extract text from an exported page and check that 山田 comes back as the ideographs and that a selector survives.